Numeric options can be read differently from how they are checked. Our checks read the text as plain decimal, but CLI11 then converts the same text itself, treating a leading 0 as octal and 0x as hexadecimal. So "--chunk 010" passes the check and becomes 8. Also, "nan" and "inf" slip through some number options. Every numeric option should take what the user typed as decimal, refuse anything that isn't a finite number, and keep reporting the original text when it refuses.

Today `positive` parses the text with `std::from_chars` as a double. For a whole-number option it separately insists on digits only. That check only validates and never changes the string, so CLI11 later converts the original text with its own rules. Then "010" passes as ten and arrives as eight. `pace_check` and `rate_check` have the same flaw. Rejecting a leading zero would be unfriendly. The better fix is to read the number once in decimal and write it back in canonical form with `std::to_chars`, so CLI11 only ever sees something like "10". Whole options parse as `long long` and now accept a minus sign, which the positivity test then refuses. Other options parse as a double and must be finite.

I'm putting this in one shared helper in this file, declared in the header so the send and import checks can use it. Those checks must be registered with `->transform()` instead of `->check()`, because `check` throws away edits to the text. I should confirm each numeric option is registered that way. Error messages must quote the text as given, so I copy it before rewriting. Tests should pin down four things: "010" arrives as 10, "0x10" is refused, "nan" and "inf" are refused, and the error text echoes the user's input.